Names with Latin-1 letters (like "café" or "Zoë") come out wrong today. Every character of code 128–255 is dropped when a name is measured and split, so the accented letters go missing from the output. Latin-1 names should be drawn whole, and they should split where their ASCII twins would.

Today `char_width` gives 0 to anything outside 32–126. `fit_width` and `split_name` first strip every byte of code 128 or above, and the header comments say so. So a name like "café licence form" loses its é. The prologue encodes the font as ISO 8859-1, so codes 160–255 are printable glyphs and should be kept. Only 128–159 are C1 controls that draw nothing. I considered adding real widths for the Latin-1 glyphs, but that would mean a second width table. Instead I map each code from 160 up to an ASCII character of about its width, so a letter counts as its base letter. `is_letter` also has to treat codes 192 and up as letters, except × (215) and ÷ (247), so that word breaks still fall right.

The declarations' comments need to describe the new rules: the base-letter width in `char_width`, and leaving out only 128–159 in `fit_width` and `split_name`. A test should build a diagram with Latin-1 names and check two things. First, the document shows the expected split, such as "café licence " followed by "form". Second, Ghostscript text extraction reads each name back whole.